This test file carries its own private copy of pixel read-back code: a small bitmap-pixels struct, a helper that reads a bitmap through GetDIBits, and a helper that grabs what the screen shows over a window's client area. The project already has a shared snapshot class for reading window and bitmap pixels, so this duplicates it. The two copies can drift apart. The shared snapshot facility should also offer the "what a person sees on screen" capture, and this test should use it for both its on-screen and its expected images, with no change to what the test checks.

Today the file defines a Pixels struct holding width, height and top-down 0x00RRGGBB bits, plus an At accessor that returns CLR_INVALID outside the bounds. ReadPixels fills it through GetDIBits with a negative height so the rows come out top-down. Screen copies the screen region over the window's client area: it maps the client origin through ClientToScreen, BitBlts from the screen DC into a compatible bitmap, and reads that bitmap back. CheckCells uses Screen for the actual image. It uses ReadPixels on the bitmap it draws the expected cells into, after deselecting it from the memory DC. FindInside takes a const Pixels reference and only calls At on it.

The shared Snapshot class, included from tests/window_snapshot.h, already covers most of this. It has a constructor from an HWND, a constructor from an HBITMAP that must not be selected into a DC, and an At that also returns CLR_INVALID outside. What it lacks is the screen capture. The HWND constructor reads the window's own surface. This test wants the screen, including whatever covers the window, so that constructor cannot stand in for Screen. I will add a static Snapshot::OfScreen(HWND) that does what Screen does. It blits into a compatible bitmap and restores the previous object so the bitmap is no longer selected. It frees the memory DC and the screen DC, builds a Snapshot from the bitmap, and deletes the bitmap before returning. A static named function reads better than a third HWND-taking constructor, which could not be told apart from the first by its signature anyway. The header comment should then mention the screen case too.

In this file the swap is mostly mechanical. FindInside takes a const Snapshot reference, and CheckCells calls Snapshot::OfScreen(window) for the actual image. The expected image becomes Snapshot drawn(expectedBits), built after SelectObject restores the previous bitmap, which satisfies the constructor's rule. It also comes before DeleteObject, so the bitmap is still alive when it is read. Pixels, ReadPixels and Screen go away, and the file includes the snapshot header.

One difference needs a look. ReadPixels was handed actual.width and actual.height explicitly. The HBITMAP constructor probably takes its size from the bitmap itself. That matches as long as expectedBits is created at the actual image's size, so I should confirm how it is created. I should also confirm that the shared class exposes width and height the way this code reads them from actual, and that its At returns the same RGB order. Otherwise colour comparisons against GetSysColor(COLOR_BTNFACE) would break. The code reading actual.width stays as it is, so those members have to exist.

For testing, the existing cell and group-box checks are the real guard. They should still pass unchanged, with the same frame reports and the same comparison of cell pixels, which shows the shared capture matches the old one. A direct check of OfScreen would also help. Fill a window's client area with a known colour, capture it, and confirm At returns that colour inside and CLR_INVALID just past the right and bottom edges.